The HTML escaping helper lives in a text library, and two unrelated test suites (the HTTP message tests and the auth result-page tests) each check it directly. It should move into the base layer under the base namespace. Its behaviour should be tested once, in one place, not scattered across those suites.

Today html_escape sits in lib/text under skivra::text. The HTTP message test file includes that header, pulls it in with a using-declaration, and has an Html test that checks the five special characters and a plain string. The auth result-page test also checks html_escape directly before checking result_page. Now the function is moving to base/html_escape.hpp under skivra::base. Callers such as result_page and the api auth handler switch to the new header and to base::html_escape. So these stray checks would either need updating or would duplicate coverage.

I would rather delete them from the HTTP tests than repoint them. That file is about query parsing, header handling and envelopes, and the escaping check never belonged there. The include and the using-declaration go with it. A single test next to the moved function should pin down that &, <, >, " and ' are escaped and that plain text passes through unchanged. I still need to confirm where that test lives and that the build target wires it in.